The picture-cue table for the opening phase currently sits in the middle of the song-timeline header, after the per-order phase constants. That position hides it among unrelated layout constants. Move it to the top of the header, ahead of the rows-per-order constant, so it reads first. Its contents and behaviour must not change.

Right now the CuePicture enum, the PictureCue struct and the kPictureCues array with its three entries come after the order constants such as kTextOrder, kRippledTextOrder and kFirstFrozenOrder. They sit just before the stage-phase-by-order comment. Nothing about them depends on those constants: the cue entries use literal orders and rows (1/32, 2/0, 2/32), and the struct only needs int32_t from cstdint. Because of that, moving the block directly after the include is a pure reordering, with no dependency problem either way. I'm keeping the definitions byte-for-byte identical, including the comment saying each cue copies its picture onto the canvas on every frame of its row.

Nothing else has to change. The enum, struct and array keep the same names and values, and users probably refer to them only by name, so their order in the header does not matter. I should still check that no code relies on the header's textual order, for example a macro or another block that uses kPictureCues before its new spot. A test that already checks which picture is drawn at order 1 row 32 and order 2 rows 0 and 32 should still pass unchanged.